A picture that is pasted or dropped into the pictures window before its scrap exists does not end up stored with the scrap when that scrap is registered. Registration only learns that a picture is waiting. It reserves a picture set number and then drops the picture itself. When the scrap is registered, the waiting picture should be saved under the scrap's new picture set, with its caption, so nothing the user added is lost.

Right now RegistrationSheet takes a plain bool pendingPicture. It uses it to fill the sheet's picture field and passes it to registerScrap, so the new scrap gets a picture set number. Nothing carries the caption or the JPEG bytes, so the picture never reaches PHOTO_DRA. I am replacing the bool with a callback that returns an optional WaitingPicture holding the caption and the bytes. The sheet asks when it opens, to fill the field, and asks again at registration. A callback rather than a value fits here because the pictures window may receive or change its picture while the sheet is still open. registerScrap then takes the optional instead of a flag and stores the row inside its own transaction. AttachPicture opens and commits its own transaction, so for that I am splitting its insert out into InsertPictureRow, which runs inside the caller's transaction and still trims the caption to kCaptionLength. registerScrap's body still needs a look to wire this in.

The test fixture builds the callback from pendingPicture and returns a fixed caption with four JPEG marker bytes. The register test should check the PHOTO_DRA row: skID equals the scrap's new number, a01 is the caption, and length(a02) is 4. It should also check that no row exists when no picture waits.